When a client's connection drops partway through uploading a request body to the emulated Google endpoints, the request log keeps nothing of what arrived. Tests that check interrupted or resumable uploads need the partial bytes recorded, with the request left unanswered.

RecordingSink wraps another BodySink. It forwards each piece through append and records the request in the RequestLog once finish produces an HttpResponse. The log keeps the method, path, query, headers, the body's size, up to keptBodyLimit bytes of the body, and a status that stays 0 when the request goes unanswered or the connection drops. When a connection dies mid-body, finish never runs, and the bytes already received probably never reach the log entry. I'll override abandon on RecordingSink so it notes the bytes that arrived and leaves the status at 0. That fits better than trying to piece the body back together somewhere else afterwards.

The abandon override should probably also pass the call on to the inner sink, so the wrapped sink still gets to clean up. I still need to check that BodySink declares a virtual abandon and that the connection code calls it on a drop. The class comment should say that an interrupted request's body is whatever arrived. A test should cut a connection halfway through a body and then assert the logged size, the kept bytes (still capped at keptBodyLimit) and a status of 0.